Report pages can only end with footer text lines. Paper forms also need drawn boxes and signature rules at the foot, such as a box for a count or room for a postmark. Layout files need a way to place these so they print on every page.

Today the foot of a page is just the strings in `ReportDefinition::footers`. The drawing code gives each line a blank line under it for a stamp or signature, and `footerHeight` counts only those lines. There is no way to place a box or rule at a chosen spot. I want a `ReportShape` struct with a Box or Rule kind, left/top/width/height in inches, an optional caption, and the layout line for errors. `ReportDefinition` will hold these in `footShapes`. Positions are measured from the left margin and from the top of the foot, just under the opening rule, so the footer text and the shapes share one origin.

The parser needs "box" and "rule" keywords. A rule takes no height, and a box's height must be positive. A negative top is rejected, and the left edge plus width must not pass the right margin. The depth of the foot can only be checked once the page is known. `footerHeight` must then reach down to the lowest shape. Tests should pin parsed values, line numbers and the error messages.